Song select offers no way to practise a chart. A player should be able to choose a music rate, a practice mode and a starting bar before playing, from both the song wheel and the marker selection screen. The choice should show on both screens and be kept between runs when the launcher supports that, because drilling a hard passage at full speed from the start is frustrating.

Right now drawSongSelect draws the jacket, the best score and the song lines. drawMarkerSelect draws the back button, the side masks and the grid. songSelectKeys maps a key to a key index and scrolls the wheel or picks a song. markerSelectKeys sets selectedMarker and goes back to song select on the marker key or Escape. None of them hold any practice setting. The launch parameters are gaining a TpracticeChoice with a savePractice callback, and the game is gaining a TpracticeState. What is missing is the menu side: both screens need to draw the current choice and let keys change it. So each draw function calls drawPracticeChoice as its last step.

For input, song select checks practiceSelectKey first and returns early when it consumes the key, so a practice key never also scrolls or picks a song. Marker select passes the key index to practicePanelKey before the return check. That way a panel key can still choose a skin while the practice choice also updates. I still need to confirm that the panels practicePanelKey reacts to don't clash with the marker grid layout, and that changes reach savePractice. Tests should check that a practice key on song select leaves the wheel position alone, and that a saved choice comes back the same on the next launch.